The fast run's stack watch keeps its own copy of the lowest stack pointer. The views also keep one that can be read back, and the machine keeps the real value. These copies can drift apart. The fast loop's copy is only right as long as nothing but the watch lowers the machine's lowest SP during a run. I want the machine to be the only place that holds the lowest SP, so the watch and the end-of-run code cannot disagree with it.

Today `FastMode` sets `lowestSP` from `m.LowestSP()` when it is built. The free function `stackWatchStops` compares SP against that copy. Only when SP goes below it, or when the copy is at or below `comet2::kOverflowSP`, does it build the tag text and call `m.StackWatchStops`, and then it refreshes the copy from the machine. The comment admits this rests on an assumption: during a run, only the watch lowers the machine's lowest SP. If anything else ever moves it, the copy goes stale, and the watch either asks too often or misses a new low. On the view side, `MainWindowView` still declares `GetMinStackPointer`, and `NoWindowView` stores its own `lowestSP_` just to answer it. That is a second copy of the same fact.

I'll drop the loop's copy and have `stackWatchStops` read `m.LowestSP()` directly, keeping the same condition. That way the early exit still builds no tag text, but it can no longer disagree with the machine. I still need to check that `LowestSP()` is a cheap accessor, since it now runs on every PUSH and CALL. I'll also remove `GetMinStackPointer` from the view interface and take out `NoWindowView`'s `lowestSP_` and its reset. That means the global-state guard in the tests stops watching that value, and the test view keeps its getter as a plain method so tests can read what was shown. Any remaining caller of the view getter needs a look. A test should check that the watch stops exactly when SP first drops below the machine's lowest SP, and that `ShowMinStackPointer` still reports the value.